The store of dialog history lists is named as if it served only dialogs, and the drop-down list type shares a confusable name with it. Rename the store so its name says what it holds (a general history store), in every place that uses it. Clearer names help future uses beyond dialogs, with no change in behaviour.

In this file the host class keeps its history as a std::unique_ptr<DialogHistory> and hands it out through Histories(), which returns DialogHistory&. The same type is threaded through DialogService and HostDialog by reference. The store holds entries per name, keeps locked ones beyond MaxEntries, and is backed by SQLite or memory. None of that is specific to dialogs, yet the name ties it to them. The drop-down class HistoryList also reads too much like the store. I rename the base to HistoryStore, its implementations to MemoryHistoryStore and SqliteHistoryStore, the factory to MakeHistoryStore, and HistoryList to HistoryDropDown.

This is a rename only, so behaviour has to stay exactly the same. The history.db file name and the schema do not change. Here only the member type and the accessor's return type change. I still need to check every other caller of Histories() and MakeDialogHistory, and update the test suite name too. The existing tests should pass unchanged apart from the new names.